The selection form is moving from reading every result line back into a record to rounding each found record in place. That is only correct if the rounded record matches, in every field, what writing its result line and reading it back would give, including odd values like negative zero, infinities, NaN and texts holding a comma. The test support code can't yet compare two records field by field, and a failure should name the first field that differs. A plain "not equal" is not enough to debug.

The shared test helpers today only run the CLI and locate shipped catalogs. The new randomized reader test needs to compare a record rounded in place with one parsed from its result line, across every member of dist: the nine texts, the four integers, the isXref flag, and the twelve doubles. The doubles include the derived inlet, outlet and orifice sizes. I'd rather return the name of the first differing field than a bool. Then the assertion can check for an empty string, and together with the streamed result line it says exactly where rounding and reading disagree.

For the doubles, ordinary == is the wrong tool. NaN never equals itself, so a NaN capacity would always look like a mismatch. And -0.0 == 0.0 would hide a sign-of-zero difference that printf's fixed formatting does carry ("-0.00"). So I compare the bytes with memcmp, which needs <cstring>. The catch is that two NaNs with different payloads would count as different. Whatever readBackFixed and leadingDouble produce for "nan" probably comes out the same, but a failing NaN case should send me there first. Texts and integers use plain !=. isXref is compared as stored, because the rounding is expected to normalise it to 0 or 1 just as parsing does.

I list the fields as tables of member pointers with their names, one table per type, walked in a fixed order: texts, then integers, then isXref, then numbers. That keeps the helper short and makes a missing field easy to spot. If dist gains a member, these tables have to grow with it. The random test from seed 5 over 30000 records pins the behaviour down, covering the comma case, extreme integers, rounding ties, and huge, tiny and non-finite numbers.